The hostile-PDU delivery test checks that a forged line never begins a line of the daemon log, but that check wraps a plain assertion in a local copy of the log, index arithmetic and a hand-cut excerpt. The check should read as plainly as the assertions around it, with the same meaning.

Today HostilePdusAreRefusedOrDeliveredWhole copies daemon_->log() into a local and searches it for "\n" + forged. It expects npos, and on failure it streams about 400 characters of log around the hit, starting at most 300 before it. Because the streamed message is only built when the expectation fails, `at` is a real position whenever the substr runs. The std::min clamp only stops the start from going below zero. So the extra lines add no coverage. They are only a diagnostic, and they make a simple "no log line starts with the forged text" rule harder to read.

I'll fold it into one EXPECT_EQ on daemon_->log().find("\n" + forged) against npos. The cost is that a failure reports only the found position, not the nearby text. That is acceptable for a test meant to stay green, and it matches the terser assertions used elsewhere. The following log_count check, which expects exactly two escaped "transaction T\x0A…" lines, stays as it is. Together the two checks still require that the forged text appears escaped inside two transaction lines and never begins a line of its own.